Stunt files are still loaded by reading the whole file into a memory buffer, capped at a fixed text-file size, and then parsing that buffer. The in-game load and the editor's check of whether it can read an existing file use two different whole-file paths. Both should read the stunt file line by line from the open file, in the same way, so the check matches the real load and a large file is not held in memory.

Today `LoadStuntSets` opens the file through `BKfopen`, pulls it whole into a `new[]` buffer with `BKfreadwholefile` up to `MAX_TEXT_FILE_BYTES`, closes it, hands the buffer to `ParseStuntFile`, and frees it. `EditorReads` does the same job another way: `LoadFileBytes` into a vector with the same cap, then `ParseStuntFile` on the bytes. Two paths read one format, and both depend on the size cap. The game database, the GUI page reader, the ambience reader and the user settings are moving to streamed line reading through the file-open layer, so stunt files should follow. The parser should take a text reader rather than a pointer and length. I will not keep a second buffer path in this file, though the parser's module may keep a memory-backed wrapper, as the game database does, if tests still call `ParseStuntFile`. That still needs a look.

In `LoadStuntSets` I scope the opened file in its own block, so it is closed before any `RefuseStuntFile` report. Error handling may open files through the same layer, much as the GUI page reader closes its file early because the page's callbacks may. In `EditorReads`, a failed open still returns false, and the stream must be closed after parsing on every path. The include of `bytereader.h` gives way to `fileopen.h`. Tests should pin three things: a valid stunt file loads the same as before, a bad set count is still refused with its message, and the editor check agrees with the real load on the same file.